The paint program has its file handling and save dialogue, but no working interface around the canvas. Users need a 1050 by 800 window with a colour palette, a brush size bar with plus and minus buttons, square brush, circle and eraser tools, and an exit button. Escape and the exit button should end the session and lead into the save dialogue. Drawing near the edges, or on a loaded picture smaller than the window, must never write or read outside the canvas. Without this, nobody can actually paint anything.

The header today declares the shared paint state, the small string helpers such as my_strcat, and save_file, which asks for a file name on the terminal and ends without saving if input runs out. None of the interactive part is declared. The pieces that are about to exist all need one shared contract: the click chain, the start-up drawing of the interface, the pixel routines and the three callbacks for the library's main loop. The palette handler and the exit-button drawing already call puxcolor and pux_rectangle and use the PAINT_ colour constants, so those must come from this header.

I am putting the interface constants here rather than repeating literals in every file: the window size, the grey background, white, black, the escape key code 36, left button 0, and the size step of 5 pixels with levels 0 to 30, so sizes 0 to 150. The grey is 0x0080837E, with alpha 0. That is deliberate: the blit copies and does not blend, so alpha doesn't matter on screen. The palette pick, though, reads the canvas directly and keeps whatever alpha is there, and I note that in the comment. The tool settings go into one small tool_state record. It holds width, height, radius, the active tool (0 none, 1 square brush, 2 circle, 3 eraser) and the level. The click handlers keep a single static instance, so I don't have to widen paint_state for it.

Clipping is the main rule. I state it once for all pixel routines: positions outside the array are neither written nor read, and puxcolor returns 0 there. I put it in the routines themselves, not as bounds checks at each caller, because a loaded picture can be smaller than the window. click_win_col already has to refuse a palette point beyond the canvas's width or height. puxsquare's size convention is easy to get wrong, so I spell it out: width + 1 columns by height + 1 rows, starting at the top-left position. algo_circle draws a filled disc in the state's colour as concentric midpoint circles from r down to 0.

The callbacks carry the end-of-session semantics. set_key_response returns 2 on an escape press and 3 for every other key event. set_mouse_response runs the whole click chain first. A left press inside x 885 to 1016, y 654 to 779 then returns 0, which sits inside the white face that exit_win paints. expose displays and then blits, so each frame shows the previous tick's canvas. That is a one-frame lag, and I document it rather than hide it. The size bar helpers need their exact bounds stated. print_curser_plus paints white up to 5 * count + 874 only while count is at most 29. print_curser_minus paints grey from 5 * count + 851 to 5 * count + 899 only while count is above 7. Both then step count and return 0.

The interface pictures, degrade.bmp and potdepeinture.bmp, get a loader that tries ./img/ first, then the img folder beside the executable, the source tree and the install prefix, and returns null if all fail. Callers must handle that null. copy_picture copies only the pixels the picture actually has. The remaining drawing pieces, fill_color through erase3 and the plus and minus buttons, each call the next, and their implementations still have to be written to match these declarations.

Tests should pin down these points:
- puxcolor returns 0 and puxpixel writes nothing at negative positions and past the edges.
- puxsquare covers exactly width + 1 by height + 1 pixels.
- Escape pressed returns 2, while escape released and other keys return 3.
- A left press at the exit button's corners returns 0, and one pixel outside it does not.
- A palette click on a canvas narrower than 430 leaves the colour unchanged.
- The size bar counts stop at their limits.